In the browser build, three things go wrong. After the page is resized or turned, windows are moved to fit, but parts of them stay blank until something inside changes. When a dialog closes and the program at once opens another, the new one may not stand over its owner, and focus may not return to the owner when it closes. The mouse wheel and certain keys also misbehave on the page. Every window should draw completely after a resize, chained dialogs should keep proper ownership and focus, and wheel and key input should stay with the app.

Right now `attach` connects `QScreen::geometryChanged` to `placeAgain(QtScreen())`, and that only repositions windows. When the page size changes, WebKit clears the canvas to its new size. Qt, though, only redraws the regions it thinks have changed, so whatever it didn't invalidate comes back empty. After placing the windows, I will call `update()` on every visible top-level widget from `QApplication::topLevelWidgets()`. That means including `QApplication` on top of `QCoreApplication`. I could repaint only the windows that moved, but the canvas clear hits all of them, so every visible window has to be covered. Hidden ones are left alone. A test should resize the page and check that windows that did not move still paint fully.

In `boxClosed`, `activateWindow()` on the owner's window only takes effect on the wasm plugin's next turn of the event loop. The program often goes straight into opening the next box, for example handing over a sheet and then asking where it went. That next box then sees the wrong active window: it doesn't stack over the owner and doesn't hand the keys back to it when it closes. I will run `processEvents(QEventLoop::ExcludeUserInputEvents)` right after activating, so the activation lands without taking in stray clicks or keys in the middle of the call. This still only happens when the owner exists and is visible. The wheel and key problems are page-side, so `prepare` calls two new JavaScript hooks, `wheelInPlace` and `keepKeys`. They are declared in the extern "C" header and still need to be implemented on the JS side. A test should close one box, open another at once, and check ownership and focus return.